When the user's -o name is a symbolic link, writing the output replaces the link itself with a plain file. The file the link pointed to is left stale and the link is gone. A shell's redirection behaves differently: it writes through the link and leaves it in place.

The output writer should do the same. The file the link leads to gets the new content, still replaced atomically, and the link stays a link. A dangling link should create its target when the target's folder exists. When that folder does not exist, the user should get a clear message saying so, in English and in Chinese.

Today the constructor of atomic_file_writer checks the user's name with stat. Because stat follows links, a link to a regular file passes as a regular file, and a link to a FIFO or device is still written in place as a stream. The regular-file path is the problem. It sweeps abandoned temporaries beside path_, creates the temporary_file beside path_, and land renames the temporary onto path_. rename acts on the name, not on what it points to, so the link is swapped for a new regular file. The target keeps its old content, and any other names for it go stale.

I could use realpath, but it fails when the link dangles, and I want a dangling link into an existing folder to create its target. I could also open the link and truncate it in place, which would follow the link for free, but that gives up the write-beside-and-rename atomicity the writer exists for. So I will follow the chain myself in a small link_end helper. It loops on lstat and readlink, resolves a relative target against folder_of the current link, and returns the first name that is not a link, whether or not that name exists. I cap the loop at 40 hops, as the kernel does, and throw file_unwritable with ELOOP past that. If readlink fails, or fills its whole 4096-byte buffer (so the target may be cut short), I stop at the current name instead of trusting a partial target.

The resolved name goes into a new target_ member, which starts out equal to path_. Temporaries are swept and created beside target_, so they land in the target's folder and the rename stays within one filesystem. land renames onto target_. Only named_by_user follows links; batch_file is left alone. commit_as must reset target_ to its new path_, or it would land on the old target. If target_ differs from path_ and its folder cannot be stat'ed, I throw a new file_link_folder_missing finding, with the link as the file and the target as the text. That finding needs a kind, wording in both the English and Chinese tables, the header member, and an updated file_role comment.

Tests should cover several cases. A link to an existing file keeps being a link and the target gets the new bytes. A relative link into another folder resolves correctly, and so does a chain of two links. A dangling link into an existing folder creates the file. A dangling link into a missing folder gives the new message, and a link loop reports ELOOP. Leftover temporaries are swept beside the target, not beside the link.